The template library on disk is read only when it is created or loaded. If someone adds, edits or deletes a template file from outside the app, for example in a file manager, or makes a new subfolder, the app does not notice until it is restarted. The app should pick up such outside changes anywhere in the library tree while it runs. A path that does not exist should simply be ignored without error.

Today the library code ensures a library folder exists, seeds it with shipped templates, and lists templates per folder (ensureLibrary, templatesIn). Nothing observes the tree afterwards, so edits made outside the app stay invisible until the next load. I want a small watcher over a root folder that exposes a file descriptor the event loop can poll, plus a changed() call that drains pending events and reports whether anything happened since the last call. I prefer this to polling directory listings on a timer, which is wasteful and laggy, and it fits the existing test helpers, since the Folder fixture can create files directly. Watches are per directory, so the watcher has to register every subfolder at start and add a watch for any folder created later. Otherwise files put into a new folder would go unseen. A root that does not exist should yield descriptor -1, and changed() on it should return false instead of failing.

The test should pin down these cases. A fresh watcher reports no change. Adding a file reports a change exactly once, because a second changed() call returns false. Creating a new folder is a change, and a file written inside that new folder is also seen, which shows that new folders get watched. Removing a file is a change. A missing root stays silent. The watcher needs its own header and source, and the build probably has to list them.